The order-slip process and note dialogs show the amount in their name label with a backslash, for example "123 - 山田商店 / \100". Under Unicode fonts this shows as a literal backslash, so users see the wrong currency. The label should show the yen sign, as in "¥100".

Today the amount in `lblName` for `frmDenpyoProcess` and `frmDenpyoNote` is written with a backslash prefix. That probably relies on the CP932 habit of drawing 0x5C as a yen sign. Qt draws Unicode text, so the backslash stays a backslash on screen. The fix is to prefix the amount with U+00A5 where the label text is built. I won't use the locale's currency symbol, because that changes with the system locale and the label must read the same everywhere. I also won't use the fullwidth ￥, because its width differs from the digits that follow it.

The new sign belongs only in on-screen text. Anything that writes amounts to CP932 files or reports may still need the byte 0x5C, and U+00A5 may not map back cleanly. Other places that format amounts the same way also need a look. The tests compare the exact label text in both dialogs ("123 - 山田商店 / ¥100" and "7 - 山田商店 / ¥300"), which pins down both the character and where it sits.